When the console runner keeps every history row, each row holds full copies of its paths and sizes. With a million planned copies, memory use becomes excessive. The history should stay small at that scale, and rows and output should be unchanged.

Today History stores a full HistoryRow per row in rows_, including the from/to paths and formatted sizes. For planned copies those texts already live in the plan. Once keepEveryHistoryRow lifts the 2000-row limit, this duplication grows with the plan. I want History to hold a reference to the plan, which RunContext owns as plan_. A copy row can then keep only its status, colour and its index into the plan's copies, and its texts get redrawn on demand. Statuses are shared so repeated strings cost little. Because History now owns the plan reference, RunContext passes plan_ to the constructor, and listPlan calls rebuild without a plan argument.

Drawing sizes lazily means History needs the thousands separator outside rebuild, so setThousandsSeparator on RunContext should forward it to the history as well. plan_ must outlive history_. It is only bound by reference here, not read during construction, but declaration order still needs a look. Callers of rows() now get copies, and row(n)/rowCount() replace direct indexing, so those call sites need checking. Tests should pin that rows read back for planned copies match what was displayed, including the size formatting for each separator setting. They should also check that non-copy rows and the red stop rows still come back intact after restart.